The registry code and its contract tests mix two naming styles. Some local variables, parameters and struct fields use camelCase, such as nameLength, dataLength, keyClass, subKey and the backend option machineReadOnly. The rest of the project uses snake_case. Readers switch between styles inside a single test, and new code has no clear style to follow. I want all of this code to use snake_case for variables, parameters and fields, in the Win32-style declarations, the registry interface, its backends and the contract tests. Every backend must behave exactly as it does now.

The contract tests run one set of cases against each registry backend, selected through GetParam(). They fill buffers, call RegEnumValueA, RegEnumKeyExA, RegQueryValueExA and the others, then check the returned codes and lengths. Their locals are camelCase: nameLength, dataLength, classLength, keyClass, regSz, tooLong, readOnly. The row structs have camelCase fields too, valueName in the enumeration test and valueName, withBuffer and lengthOut in the query test. Nothing is broken here. The problem is consistency, because the surrounding code style uses snake_case for these kinds of names.

I am renaming, not rewriting. Every call keeps its arguments in the same order and every expectation keeps its values. So the RegEnumValueA buffer cases still expect a 39-character name to fit in 40 and a 40-character one to return ERROR_MORE_DATA. The short-buffer case still expects data_length of 40, and the class check still expects "REG_SZ" with length 6. I won't touch the logic, even where a test looks like it could be tightened. Mixing behaviour edits into a mechanical rename would make both harder to review.

The renames have to land together across several places. The Win32-style prototypes need their parameter names changed: sub_key, key_class, name_length, data_length, class_length and last_write_time. The Registry interface and the hive backend's overrides need the same, along with helpers like CopyData. Parameter names in declarations don't affect overriding or linkage, so those edits only matter for readability. They should still match so that the prototype, interface and implementation read the same. The one rename with real reach is the backend option field machineReadOnly, which becomes machine_read_only. That is a struct member used with a designated initializer, so its definition and every caller that builds options by name have to change at the same time. I still need to search the project for other uses, probably in other backends or test helpers.

A few details need care. The Row struct in EnumerationHonoursTheCallersBuffers uses designated initializers, so renaming its value_name field means updating every initializer that names it. The Row struct in QueryReportsTheSizeItNeeds is initialized by position, so renaming its fields touches only the places that read them. In the test helper, the Create parameter keyClass becomes key_class, matching the class test's local of the same name. That is fine because they live in separate scopes.

Longer names can push lines past the column limit. The RegEnumKeyExA assertion in the class test is the likely offender, and I should run the formatter over the touched files rather than wrap lines by hand. I also need to make sure no camelCase names remain that should go. It's worth a search for stray names like dataLength or subKey in other backends and in comments. Macro names and the Win32 API function names themselves stay as they are, since those follow the platform's spelling.

No new test is needed, because the goal is unchanged behaviour. The existing parameterized contract suite is what pins that down: it should build and pass for every backend exactly as before. The read-only hive case is the one that exercises the renamed option field. If it compiles and still sees ERROR_ACCESS_DENIED for full access, the option is still wired through to the backend.